The web administration login has several gaps. A stored password hash made from the ANSI code page's rendering of the password is still accepted, so a non-ASCII password typed in the browser can silently fail to match, and a password file in that code page is taken as is. Failed logins are counted per exact address, so neighbouring addresses each get their own tries. A session that keeps being used never ends. There is also no way to name the host the server is reached by. Old hashes should be reported as needing a reset rather than used. Add a --webadmin-host switch.

Today the config parser takes any password_hash, password_salt and password_iterations triple that is well formed, and the round-trip test even uses 5000 iterations. Nothing in the stored record says how the password was turned into bytes before hashing. A hash made over the ANSI code page cannot be told apart from one made over UTF-8. With a non-ASCII password that means a login that can never succeed and gives no reason. I want the record to carry a password_format field. A hash without format 2 is marked unusable instead of being set, and so is a format 2 hash whose iteration count falls outside a sane range. The test cases are 210000 without a format, then 10000000, 1000 and 300000 with format 2, and only the last should be usable. The config needs a separate passwordUnusable flag, so the dialog and the start-up console can tell the operator to set the password again instead of acting as if none was ever set. The round-trip test should then use the program's own iteration count rather than a literal.

The password file needs the same rule. Its bytes have to be valid UTF-8, so a file saved in the ANSI code page, say "Caf\xE9-Horse-99", is refused with an error and not hashed as bytes that no browser will ever send. A new --webadmin-host switch names the host the server is reached by. It is lower-cased on the way in and rejects names with characters such as '_' or '!'. The config carries it as hostName, and the round trip has to keep it.

The login throttle currently keys on the exact address string. The existing test even says another address "may go on" after 10.0.0.1 is locked. That lets a caller move across the addresses of one network and get fresh tries each time. I'll key it on a prefix instead. IPv4 goes by its first three octets, an IPv4-mapped IPv6 address folds to its IPv4 form, and IPv6 goes by its first 64 bits. All loopback addresses, 127.0.0.x and ::1 alike, share one bucket. A static PrefixOf makes this testable directly. The existing test's second address moves to 10.0.1.2 so it stays outside the locked prefix.

A second gap in the throttle is timing. Failures are only counted once a hash check finishes, so several tries started together all get through before any of them is recorded. A Begin call should count a try that is still being checked toward the limit. With four failures and one try in flight, the next Begin must return a wait. Once that try is recorded as Succeeded, Begin must return 0 again. Failed and Succeeded then have to release the in-flight count, and the web API's login route probably needs to call Begin before it verifies.

Sessions probably slide forward on each Touch. I want a fixed end twelve hours after Create, however busy the session is. In the test, touching every twenty minutes gives 35 successful touches, and the touch at exactly twelve hours fails. That pins both the bound and that it is measured from the login, not from the last use.

Around this, the web API has to check Host and Origin against the server's own names, which is why hostName exists. The dialog must hash what the operator typed as UTF-8 and show the outdated state. A hash that still uses an old iteration count can probably be rehashed through a callback after a good login. Those pieces get their own tests elsewhere. Here I need the <tuple> include for the prefix pair table.